An axis can carry a list of category labels, but that list is not saved with the form. A saved and reloaded chart comes back with the categories gone, and the user has to re-enter them each time. The scale's categories should be stored in the form file and restored on load. When an axis has no categories, nothing extra should be written, so existing forms stay unchanged.

The publishing builder handles scalar types such as ints, bools and single strings. Its String entry writes through WriteString, checks and applies through ReadString, and can take an optional default. Nothing handles a vector of strings, so TScaleProps cannot publish the axis Categories. I plan to add a list-of-strings value form. It is an array whose elements each go through WriteString and ReadString. That way every element keeps whatever byte handling WriteString already applies to non-UTF-8 text. ReadStrings rejects anything that is not an array, using a TFormValueError that includes Describe(v). I'm also adding a Strings builder method. I could have had callers write their own lambdas, but a builder method matches the other property kinds. Unlike String, it takes no default parameter, because the empty list is the only sensible default. IsDefault is true exactly when the list is empty, so an empty list stays out of the form.

Tests should round-trip a few labels, including empty strings and non-UTF-8 bytes. They should confirm that an empty list is omitted, and that a non-array value fails Check. Finally, TScaleProps needs a SetCategories that calls Changed(), plus the publish entry.